Registering the VisibilityGraph methods with Python is fragile. Each source file exports one global PyMethodDef per method, and the class setup hand-copies about fifty of them into a single static array. That array has to be filled at call time to avoid depending on initialisation order across files, and any method added in one file but forgotten in the central list silently never appears on the Python type. I want each group of methods to be registered from the file that defines it, so adding a method touches one place. The namespace should be renamed from kaltrope::python to kaltrope::bindings.

Right now this file defines the query-style wrappers on the graph: node_count, edge_count, degree_sequence, edges, adjacency_matrix, neighbors, has_edge, neighbor_indices, degree and is_directed. The callbacks sit in an anonymous namespace. Each one then gets its own exported const PyMethodDef, such as node_count_method or degree_method, at namespace scope. The class registration in add_visibility_graph_class copies all of those globals, plus those from the export, feature, metric and pattern files, into a static PyMethodDef array that ends in a null sentinel. A comment there explains that the array is built inside the function because the globals live in other translation units that may not be initialised yet.

So the trouble comes from the shape of the interface. There is one symbol per method, and the central list must mirror every file by hand. The order problem is avoided only by delaying the copy. Adding a method means editing the defining file, probably the shared header, and the class file. Forgetting the last edit gives no compile error; the method just never appears on the type.

My plan is to have each method file own a local array of its PyMethodDef entries inside the anonymous namespace. It will expose one accessor, visibility_graph_query_methods(), that returns a std::span<const PyMethodDef> over that array. The class file then joins the spans from the query, export, feature, metric and pattern groups through a shared helper, joined_methods, into a static std::vector, and hands methods.data() to Py_tp_methods. Another option is to keep the individual globals and only reorganise the list, but that keeps the duplication this work is meant to remove. Returning a span from a function also avoids taking the address of another unit's array during static initialisation. The local array is constant-initialised from function pointers and string literals, so it is ready when the accessor runs.

There are edge cases I need to keep in mind. The per-file arrays will not carry a terminating sentinel, so joined_methods must append the {nullptr, nullptr, 0, nullptr} entry itself. CPython walks tp_methods until it finds a null name, and without that entry it would read past the end. The vector must be static and never resized after the type is created, because CPython keeps pointers into it. Python only sees the entries, not which group they came from, so I want the union of all groups to keep exactly the old set of method names, with no duplicates and nothing dropped. I will keep the docstrings and flags as they are, including the method_pointer casts for the METH_VARARGS | METH_KEYWORDS entries.

Other things change along with this. The header visibility_graph_methods.hpp needs to declare the five accessors in place of the fifty extern globals. The new method_table.hpp is included here and in each method file. Every method file moves from kaltrope::python to kaltrope::bindings, and the error helpers are renamed in those files: to_value_error becomes raise_value_error, and to_runtime_error becomes raise_error taking the error object. The module init and any other code that refers to the old namespace probably need a look too.

A test should create a graph and check that every previously available method is still present and callable. That includes node_count, degree, is_directed and adjacency_matrix from this group, plus a sample from each of the other groups. It should also check that each docstring signature is still intact, for example through inspect.signature(graph.degree). A check that dir() holds no missing or extra names compared with the old list would catch a missing sentinel or a dropped group.